When a volume's file-system tree is walked or listed, leaf nodes are read and checksummed again every time they are needed. A folder's records and then its children's inodes usually sit in the same few leaves, so the same blocks get read over and over. Leaves asked for again soon after should come back without another read, while memory use stays bounded.

Today `load_fs_node` keeps only index nodes (and the root) in `node_cache_`, keyed by physical address. A non-root leaf is returned straight after `read_fs_node` and the key-order check, with nothing kept. The comment says leaves are mostly read once, but a walk breaks that. It reads a folder's records from a leaf, then goes back for its children's inodes beside them, so the same leaf is probably fetched again within a few calls. Putting leaves in `node_cache_` would fill its 2048 limit with nodes that are rarely reused and then clear it, losing the index nodes. So I keep a small ring of the last `kRecentLeaves` leaves instead, set to 8, overwritten round-robin and guarded by the same mutex.

On a hit I still run `check_node_identity` against the oid and `xid_`, because the address can be shared. I skip the key-order check, since it already passed when the leaf was first read. Only leaves that passed both checks enter the ring, so a corrupt leaf keeps failing on every request. The header needs `<array>`, the ring member and its index. A test should show a repeat leaf fetch causing no new read, and a leaf that failed its checks never being served from memory.